When I type a device path as the serial port, such as a /dev/serial/by-id link or a pseudo-terminal, the next start replaces it with the first listed port, because it never appears among the system port names. The typed path should stay chosen for as long as the device exists.

Today choosePortAtStartUp reads the saved port and returns early if m_ports is empty. Otherwise it checks whether the name matches an entry's name and falls back to defaultPortName(m_ports) if not. The list holds only system port names, like ttyUSB0. A by-id link or a pty path therefore never matches and gets overwritten. With no ports listed at all, nothing opens, even though the typed path exists.

I am keeping the saved name when it is not listed, contains a slash and QFileInfo::exists reports it present. The slash check avoids trusting a bare name that happens to match a relative file. The empty-list early return must also not fire for such a path. I am not adding the path to m_ports, because that list is the system enumeration.

A test should save an existing typed path and check three things: it is selected, it is persisted and it is opened by that name. Once the file is removed, the next start should fall back to ttyUSB0, as for any absent port.